With standard options ("Alle Fenster maximieren" on), the result buffer (Zwischenspeicher) should open maximised so it fills the work area as a backdrop. The evaluation windows opened above it must still keep their normal size. Today the buffer is not maximised on opening.

Today ZwischenspeicherZeigen only calls FensterOeffnen("fZwischenspeicher") and ignores the maximise option. So when the options ask for maximised windows, the buffer still opens at normal size. The simple fix is to maximise its QMdiSubWindow when the window is freshly created and Optionen().allgemein[1] == 1. Reopening an existing buffer must not change the size the user chose. That means checking FensterSuchen before opening.

The catch is QMdiArea's default behaviour. Once one subwindow is maximised, activating another one maximises that too. The Lotto evaluation would then be forced full-size, so the frame's area needs DontMaximizeSubWindowOnActivation. While I'm here, the options dialog header is now always present. That lets me drop the __has_include guard, OptionenVerfuegbar and its use in AktionenAktualisieren, and the Qt file-dialog stopgap declaration. The start-file test should check that the buffer's subwindow is maximised and the evaluation's is not.